The "would this send wait?" check, meaning a free window slot and an empty output buffer plus a timed wake while the buffer drains, is copied into several harnesses. Each copy has its own wake bookkeeping and a hard-coded window of 4. The copies can drift apart. A wake shared across ends can stand in for the wrong end. It should be one shared, per-end piece of logic.

Today Runner::Pump in this file decides for itself whether a send would return at once. It stops when engine.SendCount() reaches 4, because the acknowledgement that frees a slot is an event of its own. When comm.OutBufferCount() is nonzero, it schedules a CallAt at NowNs plus max(OutputDrainNs, 1), tracked in End::drainWake and drainWakeAtNs, so the loop wakes once the buffer drains. The bulk harness carries the same logic, but its wake fields live on the class, so one pending wake can cover both directions. The sim header is gaining a per-end SendGate with kSendWindow. I will replace End's two fields with a gate and fold the check into Pump's loop condition.

The behaviour has to stay the same. It returns false at a full window without scheduling anything. It returns true on an empty buffer. A new wake is scheduled only when none is pending or the pending one is due. The lambda captures the gate by pointer, so the gate must not move while a wake is pending. End probably lives at a stable address, but that needs a check. A test should run both directions with output buffers filling and confirm that each end resumes after its own drain.